A pad's hole rectangle is worked out once, while the pad is read from the file, and then kept as its own field. If a pad's centre, hole size or surface-mount flag changes after reading, the kept rectangle no longer matches. It also adds a rectangle to every pad, and boards can hold many thousands of pads. The hole rectangle should always follow the pad's current centre, hole size and surface-mount state, and should stay empty for surface-mount pads. Callers and tests should read it through the pad itself instead of through a stored value.

Today `readXML` fills `holeRectangle` at the end of the hole branch. It centres `holeSize` on `modelSpaceCenter`. The value is never touched again, and a new pad keeps the zero rectangle. `hasDrawableHole`, `drawHolePass` and `addHolePassReach` all read that stored field. So the rectangle is correct only as long as nobody changes `modelSpaceCenter`, `holeSize` or `surfaceMount` after parsing. Those are plain members, so nothing stops that from happening.

I plan to turn the field into a const method that computes the rectangle on demand from the same inputs. I could instead keep the field and refresh it from every place that changes those members. That means hunting down every writer of public members and trusting future code to remember. Computing it is cheap: a few multiplies. That matters because the hole pass runs over every pad of the board. It also removes a stored rectangle from each pad, which fits the other per-pad savings I am making next to it, such as sharing measured name inks between pads.

One edge case is surface mount. The method returns an empty rectangle when `surfaceMount` is set. Parsing probably already leaves `holeSize` at zero for those pads, but the guard keeps the answer right even if the size is set some other way. `hasDrawableHole` still applies its width, height and `finiteRect` checks, now to the computed rectangle, so a non-finite centre still means no drawable hole.

In `drawHolePass` and `addHolePassReach` I will take a local copy named `holeRectangle` from `this->holeRectangle()`. That keeps their bodies unchanged and avoids recomputing the rectangle at each use in their bodies. Other users of the old field, probably in other files, still need a look.

The tests only need the member access turned into a call. They should keep pinning down four things: a default pad gives an empty rectangle; a rectangular hole read from the file sits centred on the pad's position; a surface-mount pad with a hole diameter still yields an empty rectangle and no drawable hole; and a round through-hole pad at 1,1 gets a square centred there.